A client whose shares were typed into the masks stores them as amounts, such as "80,00" or "33,33". The wizard loads these into its whole-number boxes. It then refuses a value like "33,33" with "Sie müssen in diesem Feld eine Ganzzahl eingeben.", so the user cannot finish the wizard on that client. Shares that are loaded and left unchanged should show sensibly and pass the check. The client's stored data should stay as it was.

Today NumericTextBoxCheck accepts a box only when the text is numeric and has no comma. The loaders fill the share, day, kilometre and useful-life boxes with SetzeText and TextVon (or vb::NumberText for Kmg08). In cboEinkLohnz_Click, txtKZ916 gets vb::TextOf of KZ916. So whatever form the mask stored ends up in the box, and a decimal share always trips the integer check. I want these boxes filled through one helper, SetzeZahl, which records in zahlFelder_ which field each box came from and formats the value with a whole-number formatter from Zahltext.h. That makes "80,00" show as "80". A value with real decimals like "33,33" still keeps its comma. The map is cleared in LadeWerte. For that case I add NachkommaWieGeladen: the box was loaded from a field whose mask takes decimals (NimmtNachkomma), and Geaendert says it is untouched.

I don't want to loosen the check for typed input, because what the user types should still be whole. I also don't want to round the stored value, because the wizard should leave the client exactly as it was. A test should load "80,00" and "33,33" as typed, walk to the end and finish. It should check there are no messages, that DatenGeaendert is false and that both values are unchanged. It should also check that "33,33" fits visibly in its box.